Listing recalls is slower than it needs to be. The recall index on SCHEDULED covers only the due date, so a recall list that needs each visit's due date and patient still reads the table row for every match. We want these lists served from the index alone.

Today the shared schema builds SCHEDULED_RECALLDUEDATE on RECALLDUEDATE alone. The recall windows, the overdue ladder and the recall list filter or order on that column. When a recall list also wants PT_ID, SQLite has to follow each index entry back to its SCHEDULED row, and over many appointments those lookups cost real time. Adding PT_ID as a second column makes the index covering for those lists. Since RECALLDUEDATE stays the leading column, range scans and ordering on the due date keep working as before. I prefer widening this index over adding a separate one, because one index means one write cost per insert and no choice for the planner to get wrong.

Only new databases get the new shape, because this statement runs when the file is created. Existing files probably need a migration to drop and recreate the index, and that still needs a look. A test or the benchmark's plan printout should show "USING COVERING INDEX SCHEDULED_RECALLDUEDATE" for the recall list queries. The existing RECALLDUEDATE range queries should still use the index.